The connection tests build their service calls the way a client with no progress display would. Once such a client gets login or extension instructions back immediately instead of waiting, these tests would stop exercising the waiting path. They should behave like a client that shows progress and waits for the user's decision.

Right now the `aufruf` helper in the `Verbindungen` fixture returns whatever `fuerAufruf` builds. It leaves `Lebenszeichen` as it comes, probably empty. Elsewhere, a call with no heartbeat and no dialog or browser is now meant to end its first attempt at once and hand the instructions back, as `AnExtensionNobodyCanSeeEndsTheFirstCallAtOnce` pins down. The connection tests expect a login or extension to wait until the scripted decision arrives, so they would now see the instruction text as an error instead.

I set a do-nothing heartbeat on the `Dienst` inside the helper, so every test in the fixture gets it by default. That matches the `still` default used in the `Erweitern` fixture. Changing each test, or threading a heartbeat through `fuerAufruf`, would spread the same concern across many places. A test that wants the no-heartbeat path can still reset the field on its own. The existing connection tests should keep passing unchanged, which confirms they still take the waiting path.